The single-instance check keys its local socket and lock file on a hash of the program identity plus the home folder. The socket goes into the shared default socket area and the lock goes into the temp folder. Both should live in the current user's own runtime folder, so that each user's copies stay private to that user and other accounts cannot reach or collide with them.

Today serverNameOf hashes the identity, a newline and QDir::homePath() with SHA-1, and returns "yavo-" plus the first 20 hex characters. That is a bare name, so QLocalServer/QLocalSocket place it wherever the platform puts unqualified socket names. claim() puts the lock in QDir::tempPath() under that name with ".lock" appended. The home path is there to tell users, and sandboxed test homes, apart inside shared locations. I want both files in QStandardPaths::RuntimeLocation instead. That folder is already per-user, so the home path no longer needs to be in the hash, and I can hash just the identity with the one-shot QCryptographicHash::hash. serverNameOf then returns a full path in that folder, and claim() uses that path plus ".lock" directly. This keeps the socket and the lock side by side under one name, which is simpler than computing two locations.

Because the server name is now a path, QLocalServer and QLocalSocket treat it as a filesystem path. That is intended. The header comment for serverNameOf needs updating to say so. I should check any callers that assumed a short name. Sandboxed test homes used to get separate names through the home path, so tests probably need their own runtime folder now. A test should pin down three things: serverNameOf returns a path inside the runtime location, it is stable for one identity and different for different identities, and the lock file sits next to the socket.